The AMX bf16 GEMM kernel always repacks op(A) into panels before multiplying, even when A is untransposed and could be read where it sits. When op(B) has only a few columns, A is read just once or twice, so the extra packing pass costs about as much as the multiply. I want the AMX tile kernel to be able to take A's tiles from the caller's untransposed rows, at any row stride, and still give the same results at the edges. Packed panels must keep working as they do today.

Today `tile` takes a `const bfloat16* a_panel` and `tile_sums` walks it with strides fixed at compile time. A row is `step_depth` elements apart (`a_row_bytes`). The second row tile begins `a_tile_elements` = 16 · `step_depth` in, and each step moves `a_step_elements` = `mr` · `step_depth`. Those numbers only describe the packed layout, element[(s · mr + i) · 32 + q]. So the kernel cannot read any other layout, and every caller has to pack A first, even when A's untransposed rows already hold k contiguously, which is exactly what an A tile loads.

The fix is to describe A by a pointer plus two strides instead of hard-coding them. That is the `ATiles` struct the header is gaining: `data`, `row_step` and `step_elements`. `packed_panel` gives `step_depth` and `mr · step_depth`, the old constants. `stored_rows` gives the matrix's `row_step` and one `step_depth` per step. The tile kernel then computes `a_row_bytes` at run time from `row_step`, and it finds the second row tile at `16 * a.row_step`. `_tile_loadd` takes any stride, so this costs nothing on the packed path. I prefer this to a second kernel specialised for stored A, because the loop body stays the same and only the addressing changes.

A stored A cannot cover everything, because a tile always loads 16 rows of 32 elements whatever the edges are. The rows of the last partial panel may not exist, and the driver packs that panel whole. Within a panel, the last step past a whole multiple of `step_depth` would read past the row's end. That memory is either the next row's elements or memory past the matrix. B is zero there, but a NaN or infinity from A times zero still poisons the sum. So that one step has to come from a small packed tail. The kernel therefore takes two sources: `steps` from `a`, then `tail_steps` from `tail`, against B's steps in order. I am splitting the step loop out into `add_steps`. `tile_sums` zeros the accumulators once, runs `add_steps` for the main part and then for the tail, with B advanced by `steps * step_pairs * nr`, and stores once. When `tail_steps` is 0 the second loop does nothing, so a default `{}` tail is never dereferenced. With a packed A and a zero tail the arithmetic order matches the old one, so packed results should be bit-identical.

The `tile` dispatch over two rows and two columns stays as it is, and so do the mask and store logic after it. Only the arguments it passes along change. The removed A constants go; `b_row_bytes` and `sums_row_bytes` stay.

Besides this file, the `AmxKernels::tile` function-pointer type and its comment in the header must match the new signature. The driver has to build the slab view, decide when reading A stored pays off, and hand each panel its pair of sources. Any other caller of `tile` will need a look too.

Tests should pin down that the stored path gives the same bits as the packed path, and the same as a scalar reference. They should use depths just below, at and above a multiple of 32 (1, 31, 32, 33, 70), row counts that leave a partial last panel, and column counts around 16 and 32. The row stride should be wider than the depth, since the test matrix's +3 padding exercises a non-packed stride. The test must also check that the tail packing zeroes past the depth.